The DC ammeter's internal resistance, set on its parameter page, is lost when the experiment is saved and reopened, and a newly placed ammeter does not take the value from the one it is copied from. The value should survive saving and loading. Older files that lack it, or files holding a value the page would reject (outside 0.01–10 Ω), should leave the meter at its default.

Right now CDCAmmeter has no Persist of its own, so it probably falls back to CDigitalMeter's and only the meter's common keys get written. m_internalResistance is editable on the property page, where it is held to 0.01 to 10, but it never reaches the file. I'll override Persist. It calls the base first and then stores the value under prefix + ":INRESISTANCE" through the new KeepSetting helper on CDevice. That helper writes the value exactly on save. On load it takes a value only if the key is present and the number lies within [min, max]; otherwise the constructor default stays. The header needs the override declared. The voltmeter gets the same treatment with its own 50000 to 9999999 bounds.

Plain Keep would not do the job. It reads a missing key as 0, which would break every older file and accept out-of-range garbage. I'll pull the page's limits into named constants, kMinInternalResistance and kMaxInternalResistance, and use them both in AddSingleEdit and in the load check, so the page and the file can't drift apart. Since PlaceAt now copies settings through Persist, a placed ammeter should inherit the resistance without any CopyRating code. A test should round-trip a non-default value such as 2.5, load a file with no INRESISTANCE key and with 20 or 0.001, and expect the default in both cases. It should also confirm that both bounds are accepted.